The command-line import describes a layout with its own structure, separate from the layout entry the saved-layout code already uses. That duplicates fields and conversion code. It should use the shared entry, and the touched sources should match the project's formatter so format checks stay clean.

In this file, SaveLayoutEntry fills a fixed-spec record with the name, the localised separator and delimiter, and the skip lines. It then appends either that record or a DelimitedSpecRecord built from the same values, depending on entry.kind. It returns the name when the append succeeds. Nothing here needs new behaviour. The only problem is that the ternary is wrapped differently from what the formatter now produces, so I reflow it and leave the logic alone. That keeps the formatter's output stable while the import code moves from its separate LayoutTexts struct to LayoutEntry.

The real work is elsewhere. The import code drops LayoutTexts and its fixed flag and switches on kind == specs::SpecKind::Fixed instead. Its own MakeLayout goes away in favour of LayoutOf, which probably already turns an entry into a TextLayout. I still need to check that LayoutOf rejects malformed column ranges the way MakeLayout's --columns message did. Tests should confirm that saving through both kinds still appends the right record type and returns the name, and that the formatting check passes.